The trial balance print code spells every table and column name as a hand-typed string: the kamoku, hojokamoku, head and WTBL7 queries, the amount-field list, and the Regist option keys P1, P2, P7, P8, S1 and S2. A typo or a renamed column only shows up at run time as a broken report or an option that silently falls back to its default. These names should come from the project's shared table definitions, so that the compiler catches mistakes. The generated SQL and the saved options must stay exactly as they are today.

Right now the trial balance print builds its SQL from quoted literals. kAccountColumns is one long string listing "code", "科目名", the Flg columns and the amount columns. accountSql concatenates "FROM \"kamoku\" WHERE \"FlgB\" = " with 1 or 2, and the head, hojokamoku and WTBL7 data sets each have their own literal SELECT. The option helpers registInt and registText take a const char* field name and forward it to core::intOr and core::textOr from RegistFields.h. The statements print calls these helpers too, passing its own "P4", "P6" and "S3" literals.

The trouble is that nothing ties these strings to the real schema. The ledger print and the breakdown print are moving to the typed column descriptors under core/tables. I want this file and its callers on the same footing. I will define namespace aliases (wk, wh, w7, reg) for kamoku, hojokamoku, WTBL7 and Regist. Identifiers will use .sql() and record keys will use .name(). The column list will be built with core::tables::sqlList over a std::array of descriptors, keeping the same fourteen columns in the same order.

I could keep core::intOr and core::textOr and just pass field.name() through. But those helpers take a char pointer, and converting back from the descriptor's name is clumsy for Japanese-named columns. Instead I will give registInt and registText a const core::tables::Column& and read the value directly. If the value is null the helper returns the fallback, otherwise it calls toInt or toString. A field missing from the record also yields an invalid QVariant, which counts as null, so it gets the fallback as well. I still need to confirm this matches the old intOr and textOr behaviour exactly, for example how they treat empty strings. With that in place this file no longer needs RegistFields.h. The statements print's loadOptions and saveOptions switch to reg::P1 and the rest, and the ledger print is being converted in the same pass.

For the SQL, I will format with QStringLiteral plus .arg() instead of concatenating quoted fragments. The UNION ALL row for '99999' in the PrintA income-statement case must keep exactly fourteen values so it still lines up with kAccountColumns. Its NOT EXISTS subquery now takes the table and code column from descriptors. The ORDER BY branches (FlgC then code for the balance sheet outside PrintC, code alone otherwise) stay the same. The head period dates 自期日 and 至期日 are read through the head descriptors' names.

kAmounts is a list of field names for the report, not SQL, so it uses .name(). The kamoku amounts and kin0, kinL, kinR, kin1 and kin2 come from descriptors. "kin4" stays a literal for now, probably because the WTBL7 definition has no matching column. I need to check that before assuming it, since it may be a report-side name only.

A test should compare the text accountSql produces for each Layout and statement against what it produces today, including the 99999 union and both orderings. That catches any quoting drift from .sql(). It should also round-trip saveOptions and loadOptions through Regist, and check that registInt and registText return the fallback when a field is null or absent.